Creating a new archive from the main window runs the engine under its own copy of the wait-window handling: the progress record, the Cancel-aware window, the current-file callback, the 1000-byte error buffer and the error box. The archive actions already have this handling, so the two copies can drift apart in how they show progress and errors, and in how they treat a cancel. New-archive creation should behave exactly like the other engine operations. The two archive operations that change an archive also repeat the same follow-up steps, and each should do them one way only.

In this file the wait-window runner sits in an anonymous namespace with a file-local three-state result. It builds a `CALLBACKSTRUCT_`, opens `CDlgWait` over the record's continue flag, sets the range, calls the work and sorts the outcome into Failed, Done or NoEntriesLeft. `DecryptArchive` (only for `DecryptWhat::AndRemove`) and `DeleteArchiveEntries` then do the same nine lines. On NoEntriesLeft they send the archive file away with `RemoveArchiveFile`, call `pane.Reset()` and report Removed. On any result other than Done they report Unchanged. Otherwise they call `pane.Reload()` and report Changed. Meanwhile `CMainFrame::NewArchive` builds its own record and `CDlgWait`, with its own callback that sets the current file and pumps messages. On `!ok` it shows the error with caption "Error" and does not check whether the user cancelled.

The runner can't be used from the main frame only because it is file-local. So I'll move the runner out of the anonymous namespace and declare it in the header, along with its result enum and a name for the work signature. The header needs `<functional>` and a forward declaration of `CALLBACKSTRUCT_`, so it doesn't pull in the engine's headers. Inside this file I'll alias the old local result name to the public enum, so the existing bodies keep compiling unchanged. I'll close the anonymous namespace before the runner and reopen it after. I'm exposing the runner rather than a new wrapper around `EncryptIntoArchive`, because the lambda form already fits every engine call and the main frame needs nothing else. `NewArchive` then becomes one call with a lambda that forwards `record`, `error` and `size`, and its include of the wait window goes away. `Range` stays private, so the main frame keeps its own clamp of `TotalSize / 10` to `0x7fffffff`. I should check later whether that clamp is worth sharing too.

I'll fold the repeated follow-up into one private helper that takes the pane, the archive path and the result. `DecryptArchive` still returns Unchanged early when it isn't removing. I'll keep a short note there explaining why "no entries left" means the archive file is removed.

Edge cases come next. In `NewArchive`, a cancelled run is no longer shown as an error, per the runner's documented rule; the caller still just returns. If the engine ever answers NoEntriesLeft to an encrypt, the runner returns it without showing anything, and `NewArchive` treats any result other than Done as a reason to stop. I should confirm that doesn't hide a real failure. The lambda captures `settings`, `exts`, `files` and `password` by reference, which holds because the call is synchronous.

A test should pin down that a failed new-archive shows one error box and adds nothing to the store, and that a cancelled one shows none. Success should still add the archive and rebuild. For delete and decrypt-and-remove, the three outcomes should still map to Removed with the file trashed and the pane reset, Unchanged, and Changed with a reload.